Each command's help page (tarlink COMMAND --help) shows the TLS option descriptions written for every command at once. They carry prefixes like "list, attach:" and "serve:", and the --tls-cert text describes both the server and the client meaning in one line. The result is confusing and does not read as the command's own help. Each command's help should describe only what the option means for that command, in plain sentences.

Today TlsCommandLine builds m_tls, m_ca, m_cert, m_clientCa and m_insecure with descriptions prefixed by the command names that take them. --tls-cert is the worst case: it joins serve's "serve TLS only with this certificate" and the client certificate meaning for list and attach. Now each command prints its own help page, so these prefixes show up on pages where they are noise or wrong. --tls and --tls-ca are only for list and attach, and --tls-client-ca is only for serve, so I can drop the prefix and start each text with a capital. The shared option object can only hold one description, so for --tls-cert I keep serve's words: "Serve TLS only, with this certificate (PEM; needs --tls-key)." I leave a comment saying that list and attach describe their client certificate in their own help. The command table gets a per-command override holding the client-side wording, and main's options drop their own prefixes the same way.

The alternative, two separate QCommandLineOption objects for tls-cert, would clash, because the options are all parsed together in one parser. A per-command override is the smaller step. The --tls-key text already names no command and stays as it is. Tests should render every command's help and check the first usage line. They should also check that no page names another command's prefix and that list and attach show the client-certificate wording for --tls-cert.